The test that checks a host moving to an unusable sample rate mid-capture runs at 44.1 kHz. It loops over three capture states and builds a fresh processor each time, so it probably allocates full-size capture buffers again and again and runs slower and heavier than it needs to. I want it to run at a low but still usable rate, so each capture buffer stays small. It should keep the same timings in seconds and check exactly the same behaviour in every state.

Today the test builds a `ProcessorHarness` at 44100 Hz with 441-sample blocks for each of armed, listening and analyzing. It runs 22050 samples (half a second) to get past armed. Then it calls `prepareToPlay` with infinity, feeds 4410 more samples, handles the async update, and checks that the state is error with `unusableRateText` and that no WAV is in the capture folder. After that it moves to 48000 Hz and checks that a new scan arms. A last harness runs 4410 samples, switches to 768000 Hz, and expects the capture to keep listening. The capture buffer probably scales with the sample rate, so every harness at 44.1 kHz holds a large buffer. The real concern is the state machine, not the audio volume, so that cost is wasted.

I plan to pull the rate and block size into two constants, 1000 Hz and 10 samples, and scale every sample count by time. The half second to reach listening becomes 500 samples, and the 0.1 s in the final part becomes 100. The block stays 10 ms, as 441 samples was at 44.1 kHz. The count fed after the infinite rate is arbitrary, since it only shows that nothing gets written, so 500 is fine. The later usable rate becomes `2 * rate` rather than a fixed 48000, so it keeps tracking the base rate. I keep 768000 for the "usable new rate" case because it still pins down that a large jump which is still valid does not end the capture.

I still need to confirm that 1 kHz counts as a usable rate for the analysis. If it does not, `startScan` would refuse before the loop even asserts a state. I also need to confirm that 500 samples of 0.5f still carries the capture from armed into listening at this rate. The comment above the test should say why the rate is low.